There are two row builders that take rows differently. JsonRows accepts text only as a whole QString and cannot take a plain null, while BulkInsert takes number, text, null, endRow. Moving code between them, or picking the right one, is awkward. Both should read alike, and the header should say which one to use when.

Today JsonRows offers number, text(const QString &), textOrNull and numberOrNull publicly, but keeps null() private. A caller that needs a plain null in a column has to go through std::nullopt with one of the OrNull calls. BulkInsert, which the benchmarks and the admin tool's inserts now use, is called as number(...).text(u"x").endRow(). I want JsonRows to take the same calls, so I make null() public and have text take a QStringView. Existing QString arguments convert implicitly. The view is only read while AppendJsonString copies it into m_text, so temporaries are fine. I still need to check that AppendJsonString accepts a view.

I don't merge the two classes. They serve different jobs. BulkInsert writes new rows fast through COPY or SQLite's own binding. JsonRows builds rows that a statement reads as a table, for upserts and for the checks and deletions that join them. A short comment in the header says so. Tests should pin down two things. A public null() arrives as SQL NULL on both backends. Text given from a u"" literal arrives intact.